When a tracing is registered on S, either by clicking the radiograph or by double-clicking another patient's record, the working tracing does not remember whose landmarks it came from. As a result, the sketch of a partner's tracing, or a tracing left from an earlier patient, can be measured into the current patient's comparative rows. A plain click can also use whatever record the landmark record last stood on, which may not be the current patient's. Every working tracing should carry the patient it belongs to, so that only the current patient's own tracing ever feeds that patient's results.

Right now `registerOnSella` takes only a `RecordPunti` and stores the result in `tracing::FrmPuntiBis()` through `setRecord(record)`, which gives it no owner. `PicDis_Click` passes `intake::landmarkRecord().record()` as it stands. The comment says these are the current patient's landmarks, but nothing makes sure the landmark record is on that patient. `PicDis_DblClick` repositions the landmark record only when the chosen id differs from the current one; otherwise it trusts whatever the record holds. `adjustTracing` rewrites the working record, and that also drops any sense of ownership. Meanwhile the sketch-row writer elsewhere is being made to check `copy.patientId()` against `CurrentPatient::id()`, so the copy has to actually know its patient.

I'm giving `registerOnSella` a patient argument and forwarding it to `setRecord`, rather than having the copy guess its owner from the current patient at store time. The owner is known exactly at the call sites. For a partner it is the chosen id, not the current patient.

In `PicDis_Click` I read `CurrentPatient::id()` and stop if it is 0. I also stop if `intake::positionLandmarksOn(CurrentPatient::idText())` fails, so the landmarks really are this patient's. In `PicDis_DblClick` I always position on the chosen id, take the record, and move back to the current patient only when the ids differ. The "same patient" case then no longer relies on a stale landmark record. The owner passed there is `id.toLongLong()`; it's probably worth checking that this matches how ids are compared elsewhere, where `parseNumber` is used. `adjustTracing` re-stores the moved record under `working.patientId()`, so a nudge keeps the owner.

`setRecord` now needs the patient everywhere it is called. The test that builds the frozen copy via `FrmPuntiTer().setRecord` has to pass `FrmPuntiBis().patientId()`, and other callers still need a look. Tests should pin down three things:
- A click registration is tagged with the current patient even right after another patient's landmarks were visited.
- A double-clicked partner tracing is tagged with the partner's id and leaves the current patient's rows untouched.
- The six adjustment buttons keep the working copy's owner.